The test harness's input functions (key presses, typed text, clicks, double clicks, message box answers) return as soon as the input is sent, not once the program has acted on it. So a test that reads the program's state right afterwards can see stale results. Each function should return only once its input has been handled, and fail the test if it is not handled in time.

Today the header only says where input goes: keys are posted to a window without needing focus, and mouse clicks go through SendInput at screen places. Nothing makes the caller wait, so every test that reads the program's state right after an input has to add a wait of its own or risk a race. There is a second problem with DoubleClickAt. Its two clicks have to count as a double click even when the program is slow to take them, so they should be sent together rather than one at a time. I want a single rule: each function returns once the program has handled its input, with a bounded timeout, kInputTimeoutMs, after which the calling test fails.

There are two edge cases. Some input opens a nested loop, such as a message box or a popup menu, and must still count as taken even though the handler has not returned. Input sent to a window owned by the calling thread cannot be waited on at all, because only the caller's own loop can process it. The mechanism lives in a separate QueueMark.h, and AnswerMessageBox should use it too, through WaitUntilHandled. A probe test should pin this down: the probe should be slow on purpose, and the status should already be updated when each function returns.